The typical bond angles we use for aryl alkyl ethers and some chain methylenes come out wrong. The two C(ortho)-C-O angles at the ipso carbon of an in-plane anisole are split evenly at about 120. Crystal structures give about 124.5 on the alkyl's side and 115.5 on the other, and different values again next to a ring nitrogen. C-O-C is 112-ish even when the alkyl is turned out of the ring plane, where it should be nearer 114.5. C-CH2-C next to a quaternary carbon and C-CH2-S next to a sulfide fall back to the statistics' 110.

These angles should match the experimental geometries, so that embedded conformers start closer to the real structures.

Today `group_angle` handles an aromatic centre with only two rules: the pyranone ring rule and the five-ring exocyclic rule. A six-ring ipso carbon carrying an ether oxygen falls through to nothing, so both exocyclic angles take whatever the general statistics give, near 120. That is wrong once the alkyl lies in the ring plane. The alkyl then sits cis to one ortho atom and meets that atom's hydrogen, which tilts the C-O bond away. The holds code already decides which side this is through `aryl_ether_side`, and it now also chooses a side on an unsubstituted six-ring, preferring a ring nitrogen. So I reuse that function rather than working the side out again in the angle code. The angle table and the torsion holds then agree on where the alkyl is.

In the new ipso rule I accept only a six-ring atom of degree 3 where one of a and c is oxygen, and I require `aryl_ether_side` not to return NONE. That call already rules out phenols, ring-bonded oxygens, non-sp3 alkyls and off-plane alkyls. The angle toward the side atom is 124.5 and the other is 115.5. If the side atom is nitrogen, the alkyl meets no hydrogen and the ring angle at that point is larger, so I use 119.5 toward N and 116.5 on the carbon side, from 2-alkoxypyridine data. The rule runs after the pyranone check, so ring angles in a pyranone are unaffected.

For the ether oxygen, `oxygen_angle` now takes the rings and the oxygen index. In the sp3-carbon/aromatic-carbon case it asks `aryl_ether_off_plane` and returns 114.5 when the alkyl is turned out of the plane. That covers 2,6-disubstituted anisoles, the middle methoxy of 1,2,3-trimethoxyarenes, tert-alkyl ethers, and secondary alkyls beside a crowded side. The check has to come before the existing shared branch for sp3/aromatic, alkene and carbonyl pairs, or that branch would answer first. In-plane ethers keep the current value. The caller in `group_angle` has to pass `rings` and `centre` through.

The methylene rule applies to an sp3, degree-4 centre outside any ring with exactly two heavy neighbours, and only to the heavy-heavy angle. I return 115.5 when one neighbour is a quaternary sp3 carbon with no hydrogens and the other is carbon. I return 112.5 when one neighbour is a neutral two-connected sulfur and the other is an sp3 carbon. Requiring sp3 on that other carbon leaves benzyl sulfides at the statistical value, which is what the data show. The rule goes in the ring-free carbon branch, before the carbonyl-partner lookup.

A methylene next to a carbonyl and a quaternary carbon now gets 115.5 rather than no answer, since a methylene has no carbonyl partner of its own. That seems acceptable, though I should look at whether `carbonyl_angle` ever covered that centre. The ring check uses `rings.smallest[centre] != 0`, which also excludes large rings. That is deliberately narrower than the small_ring test used elsewhere.

Tests should fix the anisole ipso angles at 124.5 and 115.5 with the larger one on the cis side, and 2-methoxypyridine at 119.5 toward N and 116.5 toward C. They should check 2,6-dimethylanisole's C-O-C at 114.5 and plain anisole's at its unchanged value. They should also cover neopentyl C-CH2-C at 115.5, ethyl methyl sulfide's C-CH2-S at 112.5, and benzyl methyl sulfide staying on the statistics. The header doc comment on `group_angle` needs updating to list the new centres.